When a backup run is killed, its temporary files are recorded so the next run can remove them. If that record cannot be kept in its usual place (for example, when the state location is unusable), the user gets no word of it. The run should still go ahead, but the log should say where the record is actually kept and that it only lasts until the next restart.

TBackupRun::CompressArchive writes the destination line and a blank line to the log, then moves on to the diskette and cipher steps. The run-temp-file code is probably able to fall back to the runtime directory when the state location is unusable. Nothing in the run reports that fallback, so a user whose record sits in volatile storage does not learn it. I plan to have that code expose a notice string through plm::RunRecordNotice, empty when all is normal. CompressArchive logs the notice in clLogGray right after the destination lines and before the early returns, so it appears even if later steps stop the run. I keep the wording in one place instead of rebuilding it in the UI. A plain empty check keeps the normal case silent.

The test forces the fallback. It points XDG_STATE_HOME at a regular file and XDG_RUNTIME_DIR at a fresh owner-only directory, with EnvGuard restoring both afterwards. It checks that the run still finishes Done and that a gray line starts with "The record of the run's temporary files" and ends with the runtime runs path plus "until the next restart". I still need to confirm the fallback message in the temp-file code matches that text exactly.